The explain HTML page is only checked in a browser for what it shows when it loads. Nothing checks the page as a teacher actually uses it. That means stepping arc by arc with the keys, jumping with "go to", turning on the tree, reading Floyd-Warshall's table, and sharing or changing the address. I want a browser test that drives the page by its keys and proves three things. Every view must agree with what `explain --trace` prints. The Floyd-Warshall table must match the textbook after each middle node. The address and the page must follow each other both ways. If the page and the trace drift apart, a class is taught wrong numbers.

The existing browser test opens explain.html and looks at the static HTML: the titles, the content-security policy, and the absence of http: and https: references. It never presses a key. The page has several interactive modes: arc-by-arc stepping with A, PageDown and the arrows, node stepping with N, the tree with T, a "go to" box, and a hash address such as #step=3&arc=1&present. None of these is checked. The trace in CSV form is the authority for each sub-step's caption, pseudocode line, work, container and labels. So the natural oracle for the page is the trace itself, parsed with the existing trace_rows helper.

I build the page and the trace from the same hand network and the same program list: spheap, bf, pape, spdial, fwa and fwg. That gives both label-setting and label-correcting methods plus the two Floyd-Warshall variants. I drive Chromium through the DevTools protocol with the Browser helper. The page exposes window.explainState(), and I read everything from it rather than scraping the DOM. For each panel, the label tells me which row to compare. A label with a dot is an arc sub-step in trace.arcs, and a plain label is a step index in trace.steps. Cells are compared after with_inf normalisation.

For stepping, I alternate PageDown and ArrowRight so both keys are exercised. I stop when the position no longer changes, with a cap of 2000 presses so a broken page cannot hang the test. The end must read "step 27 of 27". Coverage is an edge case. The last arc of a step appears as the step's own row, so I require every arc row to have been seen only when a following arc exists in the same step. Every step row must always be seen. At each position the hash must be #step=N, or #step=N&arc=M when the sub-step index is non-negative. One PageUp must leave the end, which shows that stepping goes backwards too.

For the tree and Floyd-Warshall, I compute an independent textbook Floyd-Warshall after the first k middle nodes, keeping the distances and predecessors with INF and -1 as sentinels. For fwa and fwg at steps 7 to 9, the 12×12 matrix must equal those distances, k must equal the step, and the drawn tree arcs must be the predecessor arcs out of node 1. For the other programs, the expected tree comes from the predecessors in brackets in the trace row's cells. Entering "7" in #jump and pressing Enter must land on step 7, and the arrows must then work at once. I check this by pressing T and ArrowRight straight after. The hash must then carry &tree.

For address to page, I set location.hash and poll briefly, since hashchange is asynchronous. Going to #step=4 must drop the tree. Going to #step=3&arc=1&present must restore arc mode, sub-step 1 and presentation mode. ArrowLeft must then rewrite the address to #step=3&arc=0&present.

A few things change alongside the test. The legend wording for the Floyd-Warshall ring is corrected so it says k itself is the dashed square and the thick lines are arrows. The path dash pattern is made longer. The controls wrap on narrow screens in presentation mode. The arc table heading in the markdown output is reworded. The test needs the browser helper header, and it is skipped with REQUIRE_TOOL when Chromium is absent.